Compile hands make a cross compiler only when Kelvane was started with one set. Otherwise the user is left with whatever compiler is found on the search path, and there is no way to choose another from the program. Users want to set the cross compiler once in the options, have it remembered between sessions beside the other settings files in the program directory, and have Compile use it.

SettingsFiles today knows "defs.dat", "cols.dat" and the keyword lists "key1.dat" to "key3.dat". The keyword reader returns nothing when its file is missing and otherwise reads the lines. The keyword writer replaces the file and wraps any IoError in a message. A one-line compiler setting needs exactly that line-file behaviour, so rather than copy it I move the body into private helpers, readLinesOf and writeLinesOf. readKeywords, writeKeywords and the new compiler accessors then call them. The setting lives in its own file, "cc.dat", next to the others, and compilerFile() names it.

readCompiler gives the first line trimmed, and an empty string when the file is missing or has no lines. writeCompiler trims the command. If the command is empty and no file exists yet, it writes nothing, so a user who never touches the option gets no stray file. If the command is empty and the file does exist, it still writes an empty line, which clears the setting.

The options page needs an edit for this setting. Compile's handling of the make call also needs a look, so that the saved value is used only when no compiler came from the environment.

Tests should pin down:
- a missing file reads as empty;
- surrounding spaces are trimmed on both read and write;
- an empty write creates no file;
- an empty write over an existing file clears it;
- keyword lists read and write exactly as before.